Several lines in the import/export procedures run past the project's line-length limit: the worker-lock call that re-reads the stored location, the comment and signature of replaceDataSet, the placeholder lambda in exportDoneText, and the copyTree call inside exportData. They stand out in side-by-side diffs and narrow editors, and they make the file fail the formatting check the rest of the code is held to. Please rewrap these lines so the file fits the limit, with no change at all to behaviour, names or messages. The same treatment is wanted in the sibling procedure files.

Every line I am touching does what it should already. The worker-lock lambda reads the stored location with readLocation so that a download saving it in the meantime is respected. replaceDataSet backs up, deletes and copies in, and puts the old data set back on any failure. exportDoneText fills the %1 and %2 marks of texts::kExportDone. exportData measures and copies the data set while holding the lock. The only problem is width: each of these lines, and the two-line comment above replaceDataSet, runs beyond the column limit that the other files follow. So this is purely about layout, and the logic, the order of calls and the strings stay exactly as they are.

I wrap in the style the formatter probably produces, not by hand, so a later formatting run does not undo my work. That means the lambda moves onto its own line after withWorkerLock( and keeps its trailing comment. The replaceDataSet parameters are rebalanced so that clock and chosen share the second line. The one-line if in the put lambda gets its body on the next line, still without braces. The chained .ok() on the long copyTree call drops onto a line of its own. I rewrap the comment at a word boundary and keep its wording. I could rename things or split the expressions into temporaries to make them shorter, but that would change more than formatting and would be harder to review. The removal procedure's removeUnderLock and its copyTree calls need the same wrapping, so those get done alongside.

No new test is needed because nothing observable changes. The existing import, export and rollback tests should pass unchanged. The formatting check, if the project runs one, should now come back clean for these files. When reviewing, I confirm that the only differences are whitespace and line breaks, and in particular that the text of the comments is intact.